When a downloaded record brings its own board under § 26 BGB, the board rows of the club's old id stay behind in VereinBGB26 with nobody pointing at them. The new board should replace the old one, so the old id's board rows should be gone after the update. Otherwise stale officials pile up in the database with every download.

Today UpdateOldReferences moves a club's rows from its old id to the new one. For the board under § 26 BGB it moves the rows only when the record brought no board of its own. When the record did bring one, the old rows are left alone. The test case "a new board stays, the old one is not moved onto it" locks that in: it still expects VereinBGB26 rows under old id 1 next to the new board under 3. The main code is getting a clean-up of orphaned board rows after the update, run only when the document is not locked, so this expectation has to change. The old board is now gone, and the new board under 3 plus the moved board for club 4 remain.

The moved helper always emits a VereinBGB26 row for both club slots, so it cannot say "nothing left under the first id". I will let it skip that row when bgbA is empty and pass "" for this case. The case name changes to say the old board is removed. The case "a club whose row was not written keeps its rows" still passes "1" for the board, so a club that was not rewritten keeps its board. That case must keep passing. The download test in another file needs matching expectations.